When the results table is set to show the inverse link ratio and not the link ratio, the coarse ratio points on the stroke sweep graph are still plotted from the plain link ratio. They then don't match the graph's ratio axis. The ratio points should follow whichever ratio item the table shows.

Right now PlotCoarsePoints always plots GraphRatioY(set.LinkRatio) next to the axle load point. It is given only the state, sink, stroke and working set, so it has no way to know which ratio item the table displays. GraphInvRatioY already exists with its own scaling, (inverse - 1) * 2000. So the graph can already show an inverse-ratio axis, but the coarse points ignore it. I'll pass the ResultTable in as a const reference and pick the Y value from table.IsShown(ResultItem::LinkRatio). I'm not adding a separate flag, because the table is already the source of truth for what is shown. Every caller must pass the table: BaseSweep, ChangedSweep, both calls in PairedSweep, and BaseRefill. The header comment should also be updated. The axle load point and its colours stay the same.

For the test, I'll hide LinkRatio, show InvLinkRatio, and run BaseSweep on a sample set. Then I'll check that a ratio point equals (InvLinkRatio - 1) * 2000 from the set solved at that stroke. I'm assuming sink.points[20] is the ratio point for stroke 50. That index depends on kStrokeStep and on the two-points-per-stroke order, so I'll check it before relying on it.